The main window class carries everything: the toolbar and section tree, and also the tank grid, its model and delegate, the script editor with its problem marks, and the shared configuration record. Tests and other code reach straight into its members. To get the view's content they call the window's view-to-config copy and then read the window's record, so a stale record has to be cleared first. I want the configuration view to be a self-contained part that gives back what it holds as a value. The window should only arrange it, and user-visible behaviour must stay exactly as it is.

Today TfmMain owns the stacked page control, the tank page and the script page, the tank model (dsTank), the grid (DBGridEh1), the script editor (mScript) and a Config pointer. ViewToConfig writes the grid and the script back into that Config as a side effect. The window also holds the grid's column widths and row padding, the review delay and marked-lines limit for script problem marks, the note shown for a script too big to edit, and the mapping from a tank field to its column. Because of this, the main window file includes the table model, the cell delegate, the script list model, the script marks and editor-text helpers, and the config check. Its tests read like an inventory of its fields. One of them even has to call Config->Clear() before ViewToConfig, just to prove that the copy really came from the view and not from what was already there.

The root issue is that the editing view has no boundary of its own. Committing the view is modelled as mutating a record the window shares with the commands, so whoever asks for the content also gets a write into state the controller and file commands rely on. I plan to move the pages, the grid, the script editor and all their constants and helpers into a separate view component under ui. The window will hold that component in place of the stacked widget and keep only the form chrome: toolbar, actions, section tree, caption and status bar. The stacked widget becomes View in the form's UI. The window reaches everything else through the component.

I could leave the members where they are and just add a getter that returns a copy of Config after ViewToConfig. That changes nothing about the side effect or the coupling. The main window would still compile against every tank and script class. So instead, the component's commit operation returns a TTerminalConfig by value. Config() stays on the component for the record last shown or committed, which the controller test still checks after a refused write.

The edge cases have to survive the move unchanged. An empty view has to commit as sixteen disabled tanks plus the script text. A cell still open in its editor has to be stored before the commit, and the model has to show the stored value afterwards. A cleared cell reads as zero, and an unticked box reads as disabled. Script characters outside the code page become question marks. A typed non-number must still be refused with its message when the file is written, and the value must be kept. The number column stays out of reach, and Insert and Ctrl+Delete do not add or remove rows.

Several other things move or change with this. The window's failure text now comes from a small FailureText helper, since the exception formatting no longer sits next to view code. The device label in the status bar is shortened by characters rather than pixels. The shared WindowTest fixture needs Ui() and View() accessors, and the helpers that tests use to show a record, type into a cell or read a row need a look so they go through the view. The controller and file command tests get the same mechanical rewrite, and their ViewContent helpers collapse to a single commit call.

The tests should pin down that the behaviour is identical. The start page is the tank page with caption «Резервуары» and no rows. Choosing section 1 shows the script page, and choosing 0 goes back. The column widths are 20, 20, 100, 100 and 100, and the grid has no row header. The toolbar keeps its eleven entries in order. A committed view equals the sample shown, without any prior clearing, which is the clearest evidence that commit no longer depends on leftover state.